Error and question message boxes are raised through the options class, so code that only needs to report a failure ends up tied to settings handling. Each dialog also keeps its own try/catch wrapper for reporting. Message boxes should come from one dedicated place, with one shared guard that turns exceptions into error boxes.

In this file, LoadMarkedDays and LoadBirthdays report read failures through TOptionClass::ShowError, unless m_openErrors is set, in which case ReportLoadError collects them. The marks error is shown only once, guarded by m_marksFailed. Across the project the same static is used from printing, the contacts dialog, program info, the calendar grid and main. TdlgKontakte also carries a private Guard that catches TavolinError and std::exception and shows the message. The main reason for the change is that showing messages has nothing to do with options. The test for ShowQuestion and ShowError calls them through TOptionClass only because that is where they live today.

I am moving ShowError, ShowQuestion and a shared Guard into a small TMeldung unit that every caller includes. The private Guard in the contacts dialog is dropped in favour of the shared one. In this file the change is only the include and the two call sites, and the m_openErrors and m_marksFailed branching stays exactly as it is. Some files keep the optionclass.h include, probably because they still use options. The test should still check the box titles, "Tavolin" for a question and "Tavolin — Fehler" for an error, and that the answered button comes back as the result.